Two image loaders fill in a freshly loaded volume with the same long run of field assignments, centroid and upload, and they have already drifted: only one resets `stage`. Loaded volumes should be built identically in every loader, so a field fix lands everywhere at once.

Today `loadVolume` in this file builds the volume itself. It calls `makeVolume` with the header's grid, copies the spacings, `dt` and `orient`, and sets the range and `datatype`. It sets `stage` to 0, computes the centroid of `values` and uploads `n` floats. The other loader, `loadImage`, repeats nearly the same sequence but never touches `stage`. The copies have probably drifted because nothing ties them together. I want one inline helper in the `voxelconvert` header, taking the device, the header, the values and the range. Each loader then calls it and adds only what is its own, such as `sclSlope` and `sclInter`.

Here `datatype` comes from a local variable, while the helper reads `h.datatype`. I need to confirm the two always agree. The helper also uploads `v->count()` elements instead of `n`, and `n` probably equals x·y·z, but that is worth checking. Once `loadVolume` no longer uses the `centroid` using-declaration, it can go. A test should load a file through each loader and compare every field, including `stage`, `center` and the uploaded data.